The kick looks wrong at the moment it connects. The first kick picture, which is on screen as the blow lands, shows the leg folded up, so an enemy flashes from a hit the foot never reaches. Both kick pictures should visibly reach an enemy standing in front of the hero.

Today `kick(false)` gives the near leg an angle pair of {108, -8} with the foot at 40. That reads as a chambered knee, not a strike. Only `kick(true)` stretches the leg out heel first. The first picture is probably the one showing when the hit registers, so the flash on the struck enemy happens with nothing touching it. Each branch also sets its own `farLeg`, so the support leg shifts between the two frames.

I will keep the two-picture structure and make the first one a near-straight heel drive at hip height, {80, 100} with the foot at 165. The second stays a slightly fuller stretch. I could instead swap which picture counts as the hit frame, but the timing probably lives with the rules, and only the pose is off. The far leg moves out of the branches and, with the pelvis and far foot, is set once for both, so the hip and support leg hold still while the kicking leg, the arms, the lean and the head tilt change. The lean and head tilt also deepen a little to balance the leg.

The capture tool should take its hit shot on the exact frame the kick lands, with no minimum delay, and its kick shot at full stretch. Those shots should show the foot meeting the flashing enemy.